Deletion verdicts today come from a global path check that knows nothing about the user's actual environment. An app started with a different home or config location, including every test harness that fakes one, judges risk against a guessed layout rather than its own places. Verdicts on planned deletions should be decided against the places the running app was configured with. Every plan built from the explorer, junk, duplicates, leftovers, developer and uninstall screens should then agree with what the app itself would say for that path.

Right now every plan builder calls SafetyVerdict::forPath(path) with nothing but the path. That covers planUninstall, relatedPlanItem, leftoverPlanItems, junkPlanItems and whatever the explorer uses. The classification is fixed and blind to AppEnvironment's places. The ExplorerView tests mirror this by comparing against the same context-free call. Once the verdict depends on where home and config actually are, those expectations would quietly disagree with the app.

I am building a SafetyContext from env_.places once, in AppState's constructor, and passing it into SafetyVerdict::forPath. Free helpers such as junkPlanItems and leftoverPlanItems take the context as a parameter instead of reaching for a global. AppState gets a verdictFor(path) wrapper so that callers and tests go through the one context the state owns. I could instead re-derive the context from the path at each call, or keep a process-wide default. Both would bring back the mismatch between a test's fake home and the verdicts.

In this file the explorer tests are the ones that need updating. The tooltip check on the docs row, the plan item verdict in the selection-bar test, and the PlanItem built by hand in the deletion-keeps-the-screen test should all call x.s.state->verdictFor, or s.state->verdictFor, instead of the static call. Those tests then pin down that the explorer's tooltip reason and its planned verdicts come from the state's configured context. The same swap is needed in the junk, duplicates, leftovers, developer, recommendations and sharing tests.